Run times are kept as ordinary date-times, but two kinds are in play: local instants and "wall-clock fields" flagged as UTC. Nothing in the types says which one a value is. A local present compared by mistake with a run time, or a run time formatted the wrong way, compiles quietly and gives wrong answers around summer-time changes. I want run times to be a kind of value that cannot be confused with an instant. Mixing the two should fail to build. Ordering, minute/day/month arithmetic and text round-trips should keep working, including for dates before 1970.

Today a run time is a QDateTime whose date() and time() are the fields. WallClock builds one in Qt::UTC so that addSecs, addDays and addMonths change only the fields. RunTime builds the local counterpart, and the skipped hour is read at the offset from before the skip. There are two parsers: ParseFullForm hands back the local kind and ParseWallClock the UTC kind. PresentMinute converts a Clock's local now into fields. That gives three flavours of QDateTime that all share one type. Only the discipline of the caller keeps them apart, and comparing a local QDateTime with a UTC one compares instants, not fields.

The fix I have in mind is a small value type that holds just a minute count from 01/01/1970 00:00 of the fields, with no zone at all. I could have kept the UTC-spec QDateTime behind a wrapper. A plain integer, though, makes comparison a defaulted three-way operator and makes minute and day arithmetic simple addition. Months still have to go through QDate::addMonths, which already clamps a day the target month lacks to its last day. Date() and Time() recover the fields from the Julian day, using EpochDay 2440588. I need a floor division there, because truncation would put minutes before 1970 on the wrong day. 12/31/1969 11:59 PM is minute −1 and has to come out as that day at 23:59.

The conversions go both ways. Of(QDateTime) cuts the instant to the minute and takes the date and time of the instant's own zone, which replaces both WallClock and PresentMinute. ToLocalTime replaces RunTime. It tries QDateTime(date, time) and keeps it if it is valid and shows the same fields. Otherwise the fields fall in a skip, so I read the offset a day earlier, when no zone has changed twice yet, and subtract it. That way 02:30 lands at 03:30. For fields the clock shows twice, whichever of the two Qt picks is fine.

On the text side, FullForm, DateForm and TimeForm take the new type. ParseFullForm returns it, and ParseWallClock goes away. FullForm(QDateTime) stays for instants such as a file's date, and it still returns empty for an invalid one. CutToMinute also stays for instants. The QDateTime versions of DateForm and TimeForm are dropped, so any caller still passing an instant will fail to compile and can be found that way. In the scheduling code, Add and PastSkippedTime switch to the new type, and the Minute and Hour cases still pass through the skip correction. Every other user of the removed functions probably needs the same move and still needs a look.

Tests should pin down ordering where the texts sort the other way: 11:00 AM before 01:00 PM, December before the next January, and 1969 before 1970. They should also check equality after a parse round-trip. Arithmetic tests should cover minutes crossing a year, minutes and days back into 1969 and around 1900, a day landing on a leap day, and 31 January plus a month in both common and leap years. A leap day plus twelve months and 31 March less one month belong there too. The existing format test should additionally check that Of() followed by Date() and Time() matches the instant with its seconds dropped.